When a damaged PDF is converted, any page whose dictionary the reader cannot parse gets lost. A changed byte in a key, a `<<` or a reference is enough. The page then drops out of the copy, or it leaves a null in the page tree that fails revalidation. An object stream whose Type was damaged also goes unread, so the objects it holds are lost.

Conversion should recover as much of such objects as their bytes allow. It should keep every page that qpdf and viewers count.

The xref rebuilder's constructor turns the hooks off and nothing else. It reads every object with the strict parser, so a page dictionary with a stray `)`, a lone `>` or a missing generation number comes back unreadable and drops out. In `ReadObject` a stream counts as an object stream only when its Type is named ObjStm. The parser is gaining a salvage mode for conversion that mends or skips a damaged token and goes on. The rebuilder reads indirect objects, and their findings are reread later anyway, so I turn salvage on in its constructor right after `DisableHooks`. Content streams and xref tables keep the strict reading.

Once salvage is on, I also loosen the object-stream test. A stream whose Type damage changed still counts when its dictionary has direct numeric N and First. Those are what reading the object stream's number and offset pairs needs. The stream must also not be typed XRef, since a cross-reference stream is never an object stream. I limit the wider test to `Salvaging()` so strict reading never treats arbitrary streams as object streams.

The page tree changes too. A kid lost to damage becomes a blank page of its parent's size, and a leaf without a Type marks the tree repaired. Tests should cover each kind of damage, checking that the page survives, that qpdf check passes, that the text still extracts and that the media box is right.